Each conformance context spells out its column types in its own long switch over Column, and repeats the same groups of limit keys by hand, such as the four infinity and NaN float keys. For the Oracle context this means dozens of lines that say nothing specific to Oracle, and any new Column kind or a typo in a copied key list can go unnoticed. The Oracle context should state its column types compactly in Column order and declare its shared limit groups the same way the other contexts do, with the same types and limits.

Today OracleContext overrides columnType with a switch that maps each Column value to an Oracle type string: NUMBER(10) for Int32, NUMBER(19) and NUMBER(20) for the two 64-bit kinds, BINARY_FLOAT and BINARY_DOUBLE, NUMBER(38,10), DATE, an empty string for Time because Oracle has none, TIMESTAMP(6), the two INTERVAL types, VARCHAR2(10 CHAR), CLOB and BLOB, plus a trailing return of "" after the switch. The constructor declares limits, in places by looping over a hand-written key list with a shared message, and in others by calling declare twice with the same locator message.

None of this is Oracle-specific in form. Informix and Firebird carry the same switch shape and the same kind of key lists, and the four float keys Oracle refuses are the ones MariaDB refuses too. I want the base Context to take a fixed table of type strings in Column order, so each context just lists its fourteen strings and passes them to the base constructor, and I want declareEach with named key groups for sets that recur, so Oracle uses kSpecialFloatKeys for the infinity and NaN keys. The one-off pair blob.large and blob.plain-insert goes through declareEach with an inline list, which keeps the single message without a named local.

I prefer the table over keeping a virtual columnType per context because the switch adds nothing beyond the mapping; and a table declared beside the kinds, with the comment that it follows Column's order, reads at a glance against the other servers. The alternative of a map keyed by Column would be heavier and still not catch a missing entry any better than a fixed-size array does.

The risks are ordering and group contents. The table must follow Column exactly: Time stays the empty string in the eighth slot, so whatever the base does with an empty type for the missing kind must stay the same as the old switch's "". The constant is a static constexpr member, which should be fine as an inline definition under C++17, but I'll check the project builds with that. kSpecialFloatKeys must contain exactly float32.infinity, float64.infinity, float64.negative-infinity and float64.nan, no more and no fewer, or Oracle would start declaring limits for keys it never refused; I still need to look at where that group is defined. The remaining declarations, such as float64.negative-zero, the DATE changes, time.microseconds, numeric.nan and transaction.multi-statement, keep their messages and kinds.

A test should pin down that for every Column the Oracle context yields the same type string as before, including the empty one for Time, and that the set of declared limits, their kinds and messages, is unchanged: the four refused float keys with the NUMBER message and the two blob keys missing with the locator message. Running the Oracle conformance suite and comparing its limit report with the previous one should show no difference.